A run cannot be reversed from the Reporting page today. Users want an "Undo last run" button there that reverses the most recent run, offered only while no run is in progress. A mistaken run on many files or photos can then be put right without working out the changes by hand.

The Reporting page currently builds the run log, the detailed-logging check box and the Details and Export buttons. Each button calls an optional entry in the Actions struct and is enabled only when that entry is set. In updateState, Export needs the page enabled and a log present, while Details needs only a log, because the report can be opened during a run. An undo action is being threaded through MainFormContext into Actions, so the page needs its own button for it. I'll place that button above the others at {8, 316, 120, 23}.

The undo entry follows the same optional-callback pattern: the click handler does nothing without undoLastRun, and the button is disabled when it is unset. The header says it should be enabled whenever no run is going on. That means gating it on `enabled` only, not on whether a log exists. The last run's journal may come from an earlier session, so an empty log must not block it. I'll also set the initial state in build(), because updateState may not run before the page first shows. A test should pin down that the button is disabled during a run and when no undo action is supplied, and enabled otherwise even with an empty log.